The shading benchmark for the edge-distance texture map feeds the colour query only random points on the terrain, 4096 of them a thread. A renderer does not shade that way. It walks pixels along rows, and neighbouring samples land in the same or adjacent grid cells. Random order hides any benefit the query gets from that locality, and it hides any cost that shows up only in coherent order. I want the benchmark to also measure the per-sample colour in a renderer's pixel order, on 1 and 8 threads, next to the random case. Then work on the query can be judged against how renders actually run.

Today ColourPerSample builds a vector of 4096 points from ShadingPoints, with a seed that depends on the thread index. It makes sure the node's edge cache exists outside the timing, then shades one sample per iteration, cycling through the points with a mask. Each point is a random (x, y) on the terrain. Its z comes from inlined bilinear-per-triangle interpolation of Height over the cell's two triangles, plus an optional lift. The colour cache misses every time, which is intended, but successive samples are scattered across the whole mesh. So the benchmark says nothing about the coherent access pattern a real render produces.

I need a second stream of points in pixel order, and the fairest way to compare the two is to share everything else. I'll pull the timing loop into a template, ShadeSamples. It takes a callable that hands out the next point, and it does the rest: sets up the ShadeContext, warms the cache, calls NewSample, EvalColor and DoNotOptimize, and sets items processed. The random benchmark becomes a lambda over its 4096 points. Passing a lambda as a template parameter lets it inline, so the per-sample cost stays what it was. Fetching through a std::function would add an indirect call to a number whose target is 200 ns.

The surface height computation is needed by both generators, so it moves into SurfaceHeight. The diagonal convention stays the same: fx >= fy picks the triangle through (c+1, r). The picture points come from a camera straight above, one sample per pixel, with kPixelsPerUnit = 4 so that a pixel is a quarter of a unit edge. Consecutive samples then fall in the same cells, as they do in a render. The side is kTerrainForShading * 4, which covers the whole terrain. Pixel centres sit at (column + 0.5) / 4, so no sample lands exactly on the far edge, where int(x) + 1 would read past the heights. That picture is 728 by 728, over half a million points. I'll build it once in a function-local static so the eight threads share it, rather than each building its own. Magic-static initialisation is thread-safe, and it happens before the timing loop begins.

For threads, a renderer gives each worker a band of whole rows, and I'll mirror that. The count per thread is (kPictureSide / threads) * kPictureSide, and thread t starts at t * count. With 8 threads, 728 divides evenly. If the thread count did not divide the side, the last few rows would simply go unshaded, which is harmless for a timing. The index wraps to zero when it reaches count, so a thread reshades its band over and over. The bands overlap no work across threads, so any difference between the two thread counts reflects memory traffic, not shared cells.

The random benchmark keeps its name, registration and behaviour, so earlier results still compare. The header comment gains the pixel-order case. The stated targets stay as they are: at most 200 ns a sample on one thread, and 8 threads at least 6x the samples of 1. Both benchmarks are registered with Threads(1), Threads(8) and UseRealTime, like the existing one.

This is a benchmark, not a correctness test, so there is nothing to assert. Correctness of the query is covered separately by the edge grid tests, such as the new long-segment case that checks answers against the list walk. What I should check by hand is that the pixel-order run reports sensible items per second, and that each band really stays within its own rows.